When a message points at a line inside a script-function body, the host sees only that body line. It cannot tell which call, or chain of nested calls, led there. Message entries should also carry the call sites being expanded, innermost first, so hosts can report where the faulty expansion came from.

Today a ScrMessageEntry carries the text, severity, file, line, a continuation flag and statementAt. For a message raised while expanding a function body, file and line name the body as written. Nothing records the call that is expanding it. ScrDefineOrCallFunction already saves the caller's file name and stream, so the call's function name, file and line are known at the moment of expansion. They are simply not kept.

I'll add a small call-site record and a calledFrom vector on the entry, filled innermost first. The reader keeps a stack, outermost first, pushed and popped around the body expansion. PushEntry copies it in reverse, but only for entries with a line, so file-level messages like "fail to find file" stay empty. When a long text splits, the second entry gets the same call sites.

Aggregate initialisers in the diagnostics tests get the extra member. The tests should pin down several things. A single call should give one site with the right name, line and caller file, even when the body lives in an included file. A nested out calling in should give two sites, in then out, each with its own call line.